The long-range jump scan checks each of a predator's target cells by working out its coordinates from scratch. That is slow on large fields, where most predators sit well inside the border. Interior predators should reach their targets more cheaply, with the same behaviour as today.

Right now `prepare(int jumpDistance)` rebuilds only the `dx`/`dy` direction tables, and only when the distance changes. The scan then adds each pair to the predator's x and y and maps the result to a cell. For a predator whose whole circle lies inside the field, no wrapping or halo handling is needed. In that case a single precomputed signed offset from its index in the padded layout is enough, which is dx times stride plus dy. So I want an `offset` table alongside `dx`/`dy`. I also want a `reach`, the largest |dx| or |dy|, so the scan can test whether x and y sit at least `reach` from every edge before taking the fast path. Border predators keep the existing coordinate route.

The offsets depend on `layout.stride`, so `prepare` has to take the stride. It must recompute when either the distance or the stride differs from the cached values, not only the distance, or else a resized layout would reuse stale offsets. The caller in `FastBed::prepareStep` passes `layout.stride`. A test should pin down that fast-path and coordinate-path targets agree for interior cells, for cells exactly `reach` from an edge, and after the stride changes while the distance stays the same.